When the language server is started with call resolution, a call through a function pointer (such as o->write(1) reaching uart_write through an ops table) shows up in the editor's call hierarchy only as a plain direct call, or not usefully at all. Users want these calls to reach the registered function, marked as pointer calls and showing the dispatch they go through, so that driver-style code can be navigated.

Right now the index's call site knows only one kind, kCallDirect, and ScannedCall holds only callee, caller index and line, so nothing a scan finds about dispatch can reach the requests. The header comment even says every call is direct with no via. The model behind the scan already tells me whether a call went through a pointer and through which dispatch, so the gap is in the scanned record and the enum. I'll add kCallPointer with the name "pointer", and give ScannedCall a kind that defaults to direct plus a via string. That way existing brace-initialised ScannedCalls keep compiling and stay direct.

ForEachScannedFile then has to fill these in only when the model is resolved. It has to skip pointer dispatches that no registration reaches, because they name no function. It should also use plain C names so a static namesake is not shown with its file. ReplaceFile must carry the kind across and intern via only when it is non-empty. A test should open a small driver file and check that outgoing calls from isr_tx reach uart_write, with a detail that contains "pointer via o->write".